The header for the window-free start-up steps also declares the font scaling that every form applies to itself. Anything that only wants the user data folder setup, toolkit scaling or diagnostics cleanup therefore also pulls in widget types and QStringList. In the same way, a form that only wants font scaling has to depend on the start-up code. The font scaling should live with the shell's widget code, and the start-up header should stay free of widgets.

Right now this header declares the start-up steps that need no window: the data folder layout with Macro.ini, the toolkit scaling, CleanOldDiagnostics and DeleteOldFiles. Next to them it declares FontFactor, ScreenFontFactor, ScaleWidgetFont and the two ScaleFormFont overloads. Only those font declarations need the forward declaration of QWidget and the QStringList include. The mix ties every dialog and the main window to the start-up code just to get font scaling. I'll move the font declarations and their comments unchanged into shell/widgets/fontscaling.h. Keeping their names and signatures means callers only change an include, not code. Once they are gone, the start-up header needs just QDateTime and QString. Its opening comment should say where font scaling now lives.

Some things go with this. The definitions probably sit in the matching start-up source, so they have to move to a fontscaling source beside the new header. The build file needs that new source. Every file that used startup.h only for scaling, like the benchmark's main, switches its include. I still need to check which of those files also call the start-up functions before dropping startup.h from them. The behaviour has to stay as it is: FontFactor in single precision (1 at 96 DPI, 0.8 at 120), the Receive_2 and NoApear special cases, and the skipped-names overload. Existing tests of FontFactor and the scaling walk should pass after only an include change, and that is the check.